Sweeps and transient runs solve the model, often many times, before they run the query. A query with a typo in its tokens or grammar, or one that uses a name it never defines, therefore fails only after all that work. In a sweep it fails again at every point, each time as a separate point failure. I want such script faults caught up front, before any solving starts, and reported once with the same text and line/column place a normal query run gives. Faults that depend on the loaded models or values should still be left to the run.

At present runQuery is the only way to learn that a query is broken, and it runs only after the model is solved. In a sweep, solvePoint records every failing answer as a per-point failure. A parse error in the script is the same at every point, so it is reported once per point and the sweep keeps going for no purpose. checkQueryConstants does some checking beforehand, but it only looks at "define NAME" tokens. It scans the whole token stream, including whatever follows the select. Yet the select is the last statement read, and what follows its end is never looked at. So it should stop scanning at the select keyword, so that tokens after it cannot trigger a false constant clash.

I will add checkQueryScript. It builds an InterpretParser and calls check on the text, which reads the script without loading a model or evaluating anything. I will count only ParserException and InterpretParserException as faults here. No name gets defined during a plain check, so a SymbolTableException would be a false alarm at this stage. Any other ExceptionBase, or a std::exception, is treated as ok and left to the real run.

When a fault is found, the outcome must carry the same fields runQuery fills: errorClass, errorText, errorFirst and errorLast. That way queryFailureText and queryErrorLine produce identical reports. I will factor those assignments into a shared noteFailure helper that both paths use. The helper also sets the new scriptFault flag for parser, interpret-parser and symbol-table exceptions. Then a SymbolTableException met during a real run, such as an undefined name, is also marked as a script fault. The sweep uses this: the first point to hit such a fault records it under a mutex, sets stopped, and the run reports it once. The transient and sweep front ends call the check before making their scratch directories.

Tests should pin several cases. A syntax error makes checkQueryScript fail with scriptFault set and the same class and text that runQuery gives. An undefined name passes the check. A "define" that appears after the select no longer trips checkQueryConstants. A sweep with a bad script reports one query failure and no per-point failures.